When a grid column is made narrower than the text in one of its cells, the cell can end up looking empty. This is worst for numbers: at some widths a cell that holds a value shows nothing, so the user cannot tell it from a blank one. A number that is cut off can also show only part of its digits, which reads as a different number. At every column width, however narrow, a cell with text should show that it holds something. A number too wide for its cell should show "###", and any other text should be cut short with an ellipsis.

The grid's item delegate already overrides setEditorData, setModelData and initStyleOption, but it leaves painting entirely to QStyledItemDelegate::paint. That path lets the style fit the text into the cell's text rectangle inside the focus-frame margins. When the column gets narrow, the elided string can become empty, or a number can be clipped to a few digits. Either way the user sees a blank cell or a wrong value. I want a paint override that checks the text against the room left between the margins: the cell width minus twice (PM_FocusFrameHMargin + 1). When the text fits, or the cell is empty, it hands off to the base paint unchanged.

When the text does not fit, the number case and the text case need different marks. For anything that looks like a number (optional sign, digits with dots or commas, optional exponent, after trimming) the mark is "###". If that is too wide for the room, it is cut down one hash at a time but never below one. For other text I use QFontMetrics::elidedText with ElideRight. If that returns an empty string, the mark becomes a lone ellipsis character. I could have tried to coax the style into eliding differently, but the style's own rectangle is exactly what collapses to nothing. Drawing the mark myself is more direct.

To keep selection, background and focus looking right, I first draw CE_ItemViewItem with the text cleared. Then I draw the mark myself, with painter state saved and restored, clipped to option.rect. It uses the cell's font, the alignment from the style option, and a pen taken from the palette: HighlightedText when selected, Text otherwise, and the disabled group when the view is disabled. If even the mark is wider than the room, I draw it over the whole cell rectangle, margins included. The clip keeps it from spilling into neighbouring cells, and something always shows. QPainter and QRegularExpression need to be included.

A test should put a number such as "123456.789" in one cell and step the column width from a few pixels up to a little past the number's full width. At each width it grabs the cell's viewport image and compares it against the same cell with empty text. The two images must differ at every width. The test should also check that setColumnWidth took effect, so that no width is skipped without anyone noticing.